A boolean command given a unit, such as "MUTE 1 dB", is reported as an illegal value ("not ON|OFF|1|0"). It should report an invalid suffix (-131), as numeric commands like "DUT1:CODE:LEFT 10 DB" already do, so the error names the real fault.

In booleanParam, a numeric parameter goes through numberParam with bounds 0 to 1. Any error other than kNone is replaced by kIllegalValue and the text "is not ON|OFF|1|0". numberParam probably already returns kInvalidSuffix when a unit is attached, but booleanParam discards that and reports a value error, even though the 1 is fine. I will let kInvalidSuffix pass through unchanged along with kNone. Out-of-range numbers such as 2 still become kIllegalValue with the boolean message. I prefer this to changing numberParam or adding suffix checks to booleanParam, because the suffix error already has the right code and detail.

Separately, Session::queue will now also record each error's detail in line.details next to line.errors. That lets checks look at the message text and not just the code. The table test gets a row for "MUTE 1 dB" that expects only -131 and no actions.